The shelf labels do not print the shop title the owner types in the configuration window ("Título"). Instead they print the [Etiquetas] "Titulo" value from the ini file, or "Teste" when that key is missing. The editor's label preview uses yet another title source.

Labels should carry the configured title everywhere. The file's title should apply only when the database has none, and the heading should be empty when neither has one. The preview should show the same heading as printed labels.

Today ReadLabelSettings takes Titulo from the ini file's [Etiquetas] section and falls back to "Teste". The LabelSettings default is also "Teste". Meanwhile ProductLabelReport receives a Db and looks up its own title, so the preview and the printed labels can disagree. I want a single source of truth. The heading comes from configuracao.texto when it isn't blank after trimming, then from the ini's Titulo, and otherwise it stays empty. Both the printing path and the preview must get it through LabelSettings. So ProductLabelReport should take LabelSettings instead of Db, and its header should include shelflabels.h rather than db.h.

This test builds the preview label directly, so it now passes a default LabelSettings(). Titulo is empty there, which is fine because the test only decodes barcodes. The direct-entry fixture should reset texto to '' so results don't depend on the stored title. A new test should cover four cases: stored only, stored plus file, file only, and a whitespace-only stored title. For each, check that the heading is each label's top line on both single and sheet types.